Fighters can only be given the existing stance styles, which makes too many of them look alike. The roster needs four more distinct postures: a low hunter's crouch, a looming lean-back, a light dancer's stance and a commanding regal pose. Each should carry through into guarding and victory poses.

ShapeOf turns a StanceStyle into a StanceShape. The shape is a set of numbers: some proportions, a lean, a head tilt, two hand offsets, and a flag saying whether the hands are open. Every enum value needs its own case here. Anything unhandled falls through to the default-constructed shape. A new style without a case would quietly get a zeroed posture instead of failing. So I write a tuned shape for each of Stalker, Looming, Dancer and Regal. Stalker crouches forward with open claws. Looming leans back with its fists low. Dancer is narrow, with the rear fist up at the chin. Regal has a raised palm and the other hand on the hip.

The shape only covers the idle stance. GuardCell has its own per-style switch, so each new style needs a guard there too. Regal can share Caster's open-palm ward. GuardCell should also reset OpenHands to false up front, so a stance's open hands don't carry into the guard unless that case sets them. WinnerCell's two-arms victory should open Regal's hands like Caster's. Stalker crouches lower, so WalkCell should probably build its bob on the stance's own hip height rather than a fixed formula. A test should render every style and check that none returns an empty shape.